A screen reader gets the list's rows wrong in three ways. A row that is added is announced at the wrong place, because the reader takes the row's position from the list's row count. When rows are deleted, or the list is rebuilt and a row is quietly selected again, the reader is not told where the keyboard is now. It stays on a row that no longer exists. When the list takes the keyboard, the row can also be announced twice. Readers should hear each new row at its own index, hear the kept selection and focus after a rebuild, and hear exactly where the keyboard lands once rows are gone.

Today `noticeRow` has a special case for `StateChanged`, and `ObjectCreated` goes through the general path. That path sends the list together with the row's child index. But Qt's AT-SPI bridge (Qt 6.4) reports an added child's index as its parent's child count, so a reader hears every new row as if it were at the end, after all the existing rows. The bridge's behaviour is not something I can change, so I will make the count agree with the row instead. While an `ObjectCreated` is being sent, the list's accessible interface is told which row is being added, and it counts only the children before that row. The marker is reset to -1 right after the event. `childCount` in that interface still needs a look to make sure it honours the marker.

Focus has a related problem. `focusInEvent` queues a deferred `Focus` for the current row, so the row is announced after Qt announces the list itself. If something else announces focus before that queued call runs, the reader hears the row a second time. This can happen with a reselection after a reload, or with a report of where the keyboard went after a delete. So I set a pending flag on focus-in, clear it whenever a row `Focus` is sent or the list itself is announced as having the keyboard, and have the queued call check the flag. I prefer this to dropping the deferral, because the deferral is still what brings a reader back after a tick clears the focus.

I also need two public entry points for the to-do list. One re-announces a selected row, with focus only when the list has the keyboard and that row is current. The other reports where the keyboard is: on the current row, or on the list itself when no row is current. It does nothing when the list lacks focus or nobody is listening. Tests should pin down three things. Added rows must be heard with index equal to their parent's child count: appending to three rows, refilling an empty list, and adding below an open editor. Deleting a label must give SelectionRemove, then ObjectDestroyed, then a single Focus on the list with no row.